In cumulative averaging mode, the spectrum analyser's frame counter for the running mean overflows after 2^31 frames, roughly 106 days at the 2048-point rate. It wraps negative and corrupts the averaged levels. Long-running sessions need the mean to stay correct indefinitely.

The analyser struct holds `avg_frames` as a `std::int32_t`. In SPEC_AVG_CUMULATIVE mode each processed frame increments it, and the mean is probably formed by dividing the accumulated power by this count. Once it passes 2147483647 the increment overflows, which is undefined behaviour and in practice wraps to a negative divisor. That flips or blows up the averaged power. At the 2048-point frame rate this happens after about 106 days of continuous running, so a monitoring install left on would eventually report garbage. Widening the field to `std::int64_t` pushes the limit far beyond any realistic runtime. A check that stops counting at the limit would also work, but it needs extra code and would quietly change the weighting, so I prefer the wider type. Any code that copies `avg_frames` into an int, or divides by it as an int, still needs a look so the widened value is not truncated.

The test should avoid running billions of frames. It processes one frame to get a real average in place, then sets `avg_frames` to 2147483647 and processes one more frame of the same 0.5-amplitude 1 kHz sine. It should check that the count becomes exactly 1 << 31, not a negative number. It should also check that the level of the band containing 1 kHz still reads 20·log10(0.5) within 0.05 dB, which proves the division used the large positive count.